The test harness's script language cannot reach the new stage editor screen. Scripts cannot start it, cannot check that it is showing, and cannot press the undo and redo buttons. They also cannot drive the editor itself: moving the cursor, placing pieces, resizing, opening or saving a stage, or checking its cursor and figures. Nor can a script type text the way a keyboard would. Without these, nothing about the editor can be tested in scripted runs. Scripts should be able to start and check that screen, press undo and redo by name or number, type text, and drive and check the editor.

At present the script parser knows buttons 0–3 and 16–20. It names them up, down, left, right, confirm, cancel, c, v and hint, and rejects any number above 20 or between 4 and 15. Scene identifiers run from 0 to 7. `enter-scene` accepts only 1, 2, 4, 5, 6 and 7. Nothing in the verb list touches the editor or text input, so an editor script fails at parse time before the runner sees it.

The buttons are simple to extend. Undo and redo take bits 21 and 22, so I add the names "undo" and "redo" to `kNames` and raise the numeric upper bound from 20 to 22, keeping the 4–15 gap rejected. The scene bound goes from 7 to 8, with 8 as the stage editor. I add 8 to the enter-scene allow-list and update its error text so the message still lists every screen it accepts.

For the editor I want one verb with sub-actions rather than a verb per operation, because the editor has many operations: cursor, place, erase, undo, resize, new, open, test-play, save. `editor` and `expect-editor` share a single parse path. Each needs at least one argument, stored in `command.word`, and the remaining words are kept in `command.arguments`. Some sub-actions take names that may contain spaces, such as `open NAME` and `save NAME`, so I also keep the rest of the line after the action word in `stageName` through `RestOfLine(line, verb, 1)`. When there is only the action word, `stageName` is empty. Checking whether the arguments suit each sub-action is left to the runner's editor code, which knows the actions. That keeps the parser from duplicating that knowledge.

`wait-editor` takes no arguments. The runner loops until the editor's figures stop searching, so the parser only has to reject extra words. `type` needs at least one word and keeps the raw rest of the line in `command.name`. That preserves spacing and UTF-8, and leaves tokens like <enter> to the runner's key translation. Outside this file, the runner needs cases for these kinds and for `SceneIdEditor` in scene creation, and the script-language comment needs documenting. The new kinds themselves must exist in the `HarnessCommand::Kind` enum, which still needs a look.

Tests should pin down several things. `press undo` and `press 22` should both set bit 22, and `press 23` should fail. `enter-scene 8` should parse and `enter-scene 9` should fail. `editor` with no argument should fail. `editor save My Stage` should keep "My Stage" whole. `wait-editor x` should be rejected. `type` should keep internal spaces intact.